Streaming reads of brotli- or zstd-encoded response bodies do not hold to the reader's pace. curl decodes the body itself, and one network read can decode to far more than curl keeps for a paused transfer. So the client cannot pause at once: it lets decoded bytes pile up in the queue and pauses only after curl returns. Buffered memory should stay bounded by what the reader takes, for every content coding, including stacked codings. The number of stacked codings and the zstd window a body may ask for should be capped. Decode errors should still quote the upstream's coding name.

Today curl decodes the body. We send the Accept-Encoding line curl itself would offer, and write_callback gets decoded bytes. For gzip that is fine. For brotli and zstd the code sets unbounded_coding, because one read can inflate past what curl holds for a paused transfer. So write_callback cannot pause in place. It queues everything, lists the easy handle in Multi::pausing, and Multi::pause_requested pauses it after curl_multi_socket_action returns. That keeps curl from holding decoded bytes of its own. Between a read and the deferred pause, though, queued grows by whatever one read decodes to, and nothing bounds that.

The root cause is that decoding happens where we cannot stop it partway. If curl hands us raw bytes instead, we can decode a little at a time and stop the moment wants_pause() is true. I could tighten the deferred pause instead, for example by checking more often. But it would still be at the mercy of one decompression call's output, and it needs the pausing and pausing_now lists plus the pause_listed bookkeeping. Decoding ourselves removes all of that: the Multi members, the pause_requested call in socket_action, and content_encoding and unbounded_coding on Exchange.

So Exchange gets an optional ContentDecoder, made only at the final head. Interim and redirect heads carry bodies we never decode. The decoder is dropped once the transfer is over. take_body feeds raw bytes to it, and deliver hands decoded output to the sink or the queue. deliver returns false when the sink stops or max_whole is passed, which ends the transfer. The subtle case is pausing in the middle of an offer. The decoder may have consumed only part of the bytes curl passed, and curl offers the same bytes again on resume. taken_of_offer records how many were already taken, so they are skipped rather than decoded twice. It must reset once a whole offer is accepted. In whole mode (read_all) there is no backpressure, so take_body consumes everything. coding_quote keeps the name as the upstream wrote it, for error messages bounded by kMaxQuotedCodingBytes.

Elsewhere, curl has to stop decoding, and the accept_encoding_line declaration goes. The Accept-Encoding we send should come from what our decoder supports. A body may stack codings, each holding its own window, so kMaxContentCodings limits them to 4. kMaxZstdWindowBytes caps a zstd frame's window at 8 MiB. Anything beyond either limit should fail as a decode error, not allocate. The decoder itself and its error texts live in the new content_decoding header.

Tests should pin down several things. A streamed brotli and a zstd body with high compression ratios never queue much past the reader's threshold. Pausing mid-offer and resuming yields exactly the original bytes. Stacked codings decode in order, and a fifth coding is rejected. A zstd frame asking for a window over 8 MiB fails. An unknown coding's error quotes its name, truncated at the limit. read_all still honours max_whole on decoded size. An interim or redirect head's body is not decoded.